The boundary-rule tests that pin down "a random draw is one value per time step" run only with Euler and RK4. The same rule, for a bare draw and for a draw inside a state function's argument, should hold under every integration method the simulator offers, including RK2 and auto-RK. Without that coverage, a method that evaluates intermediate stages differently could re-draw mid-step and no test would catch it.

Today ARandomDrawIsOneValuePerTimeStep and ADrawInsideAStateFunctionIsOneValuePerTimeStep each loop over im_euler and im_rk4 only, calling run_everywhere and checking sim_done and the drawn values against the expected sequence. The comment above the second test says "Euler and Runge-Kutta steps", which reads as if all Runge-Kutta variants are covered, but only RK4 actually is. RK2 and the auto-stepping method also evaluate equations at intermediate points within a step, so a draw might be taken again there. That is exactly what these tests exist to forbid, and it is left untested for those two methods.

The direct fix is to widen both method loops to im_euler, im_rk2, im_rk4 and im_rk_auto. Copying each test per method would repeat the same body; the existing loop with SCOPED_TRACE already tells which method failed. I am relying on the expected values from draws(5, 5) not depending on the method, since the rule says one draw per step. Auto-RK probably keeps a fixed step here, but if it adapts its step size the number of draws could differ, so I need to confirm that it passes rather than assume it. I also reword the comment to say "every integration method", so it matches the loop. If RK2 or auto-RK fail, the cause is in the integrator's handling of draws and has to be fixed there, not in the expectations.